Two netlist bugs need fixing. A current-controlled source written the usual way (F or H with two nodes, a controlling source name and a gain) is rejected with an extra-field error, and its value would be read from the controlling source's name. Also, a netlist parameter named pi is ignored in favour of the built-in constant. Both should work as written.

In the linear controlled-source branch, `count` is the node count: 4 for E/G, 2 for F/H. The code asks `needFields` for `count + 2` fields, rejects anything past that, and reads the value from `t[count + 1]`. That is right for four nodes, with the value at index 5. For F/H the controlling source sits at index 3 and the value at index 4, but the code reads the value from `t[3]` and treats `t[4]` as an extra field. So I compute the value's index directly: 5 when there are four nodes, 4 otherwise. That index drives the field check, the extra-field message and the value read. The node loop then just takes `t[1..nodes]`, because its `k <= 4` guard never did anything. Tests should parse an F line and an H line with a gain and check the nodes, the controlling source and the value. They should also check that a sixth field is still rejected for both forms.

For pi, the expression parser returns `std::numbers::pi` before it asks the lookup, so a user's `pi` never wins. I move that fallback after the lookup. To do this the lookup has to say "not defined" without an error, so this file stops writing "parâmetro desconhecido". The parser raises that message itself when nothing matches. A real error, such as a parameter cycle, is still reported. Tests should check that a defined pi wins, that the built-in pi is used otherwise, and that an unknown name still gives the same message. Any other `ParameterLookup` implementations probably need the same change.